Starting a new game from character creation still calls save-related methods on CGame, such as NewGameCreated. That code is leaving the game class for a separate saves module, taking the game as a parameter. The creation flow needs to follow it, so that CGame does not keep the new-game setup members alive.

Right now CreateSingle and StartCurrent hand the finished PCRecord to game.NewGameCreated. The single-character start in StartCurrent does this too, when no party has been built and the player confirms. The related routines (PrepNewGame, LoadPCTemplate, NewGameDChar, SaveGame) are becoming free functions that take a CGame&. They will be declared in play/saves/Saves.h. NewGameCreated probably goes the same way, so this file stops compiling until its call sites switch.

The fix is to include the saves header and call NewGameCreated(game, std::move(rec)) in CreateSingle and NewGameCreated(game, std::move(state.character)) in StartCurrent. The 1/0 result mapping stays as it is. I am not adding a forwarding member on CGame, because that would keep the coupling the move is meant to remove. Behaviour should not change. The tests already check that a created character starts a new game: the name comes through, mapNumber is 1 and maxHp is 18. Those tests need to use the free-function forms, along with the fixtures that call NewGameDChar and SaveGame.